When a repository SQL statement fails, the warning is supposed to say where the failure came from (for example the insert, update, or soft-delete path). The label it prints is not reliable and can come out as garbage or junk text. Failure warnings should always name the right operation, so SQL problems can be traced.

SqlStatement keeps its failure label as a bare const char* in m_where. report() prints it only later, when exec or execText fails. Every caller in SyncedRepository passes where(...).constData(). where() probably builds a fresh QByteArray on each call, so that temporary is destroyed at the end of the constructor's full-expression. m_where then points into freed memory. This happens in fetchWhere, insertRecord, updateRecord, markAllPendingForResync, softDeleteRow, softDeleteRowsOfAccount and restoreRowsOfAccount. The bug stays hidden until a query actually fails, and then the warning reads whatever that memory holds.

I could document that callers must keep the buffer alive, but that is fragile, and every current caller already gets it wrong. Instead, SqlStatement should own its label. The constructor takes a QByteArray by value and moves it into an owned m_where. report() logs m_where.constData(), so noquote output stays the same as before. Then the .constData() calls at the call sites go away. Any other caller of SqlStatement still needs a look. A test should make a statement fail after the where() temporary is gone and check the exact warning text, for example with QTest::ignoreMessage.